Several parts of the app build the same kind of UTC file stamp (20261215T101500Z) and convert times to local or UTC calendar fields by hand. Each copy has its own `#ifdef _WIN32` branch around `localtime_s`/`localtime_r` or `gmtime_s`/`gmtime_r`. In the database-health code, the restore offer builds the ".damaged-" name for a set-aside database with a private stamp helper. It also formats the backup's local time with its own platform branch. I want this code to use the same stamping and local-time handling as the rest of the app, so the names and dates it produces stay consistent everywhere.

In this file, `local_time_text` converts seconds to a `std::tm` through a Windows/POSIX branch and then formats it with strftime as "%d/%m/%Y %H:%M". A second anonymous-namespace function, `utc_stamp`, does the same kind of branching around `gmtime` and formats "%Y%m%dT%H%M%SZ". `offer_restore` uses it to name the kept damaged file. The backup service and the sealed store each carried their own copy of that stamp logic. Those copies are being pointed at `logging::file_stamp` from app/log.h. Keeping a private copy here is exactly what invites the formats to drift apart.

So I delete `utc_stamp` and build `kept` as `paths.database + ".damaged-" + logging::file_stamp(std::time(nullptr))`. Passing the time in explicitly matches how the other callers use it. For the local time I call `platform::local_time` from platform/system.h, which keeps the `#ifdef` in one platform place. The strftime format and the dialog wording stay the same. I only reflow the long string concatenation. I still need to check that `platform::local_time` really takes a `std::time_t` and returns a `std::tm` by value. I also need to confirm that `file_stamp` produces exactly the old "%Y%m%dT%H%M%SZ" form. If it doesn't, new damaged names will no longer sort alongside the existing ones.

Behaviour otherwise stays as it is. The restore still moves the database to `kept`, and nothing here guards against `kept` already existing. A test should fix the shape of the kept name: the database path, then ".damaged-", then a 16-character UTC stamp ending in "Z". It should also check that the dialog text still shows the chosen backup's local date in day/month/year form. A test for `local_time` on both platforms would catch any mistake in the shared helper.